The end-to-end demo scenes for the customize manager pages (decor pages, picker pages, commands page, customize manager) each carry their own copy of the same setup and marking code. That code covers OLE and common-controls init, a default registry key, walking the shortcut bar's first group to mark each item, and creating docked cool toolbars. Bring these into one shared place so the scenes stay consistent and a fix to the setup or item marks applies to every scene.

In the decor pages scene, MarkPlaces gets the manager's shortcut bar, finds the group at order 0, and takes its list control if there is one. For each item whose rects it can get, it converts the image rect from the list's client space to screen space and then into the demo frame's client space. It marks that rect as "item." plus the item text. The registration lambda calls AfxOleInit and InitCommonControls, and sets the registry key to "Corvale Demo" only when m_pszRegistryKey is null. Nearly the same code appears in the picker, commands and customize manager scenes. The commands and customize manager scenes also each define their own helper to create and dock a cool toolbar. The copies already differ in small ways: one uses InFrame instead of an explicit ScreenToClient, and one keeps a comment that the other copies dropped.

I'll put the shared pieces in a customize_scene header next to demo_scene.h. PrepareCustomizeScene covers the init. MarkShortcutBarItems takes the marks, demo frame and manager. CreateDockedCoolBar is for the scenes that build toolbars. I'm not moving this into the demo_scene base, because only customize scenes need OLE or a shortcut bar. The registry key must keep its guard so a key that is already set is never overwritten. The picker scene still needs its own pApp for ForgetEarlierRuns.

Edge cases to keep: a missing group or list gives no item marks, and items whose rects fail are skipped. The decor scene still returns early before item marking when the manager is not open. A test should check that every scene still produces the same "item.*" marks in frame-client coordinates, and that the registry key stays as it was.